Every Mod_DWG record carries fields that only some entity kinds use: the block name and X/Y/Z scales of inserts and dimensions, the unit factor, arc start and end points, and the ellipse ratio and axis values. These should sit behind accessors on the record instead of being public members, so the record's layout can change without touching every reader. Feature import and block collection must behave exactly as they do now. The same labels and the same set and order of collected blocks are expected.

Today the feature import reads the block name and scales straight off the record. For INSERT and DIMENSION entities it builds the label from FeatureLabel with e.p_Block plus "/ST". It appends "/R" when p_Rotation is not 0, and "/S" or "/W" when p_Scale_X or p_Scale_Y is not 0. It then passes e.p_Block to Add_Cad_Blocks. Inside Add_Cad_Blocks, the walk over a block's entities pushes entity.p_Block for every INSERT that Return_Block does not already find in the collected table. Once these members become read accessors, all of these call sites have to call them instead. The elsewhere code that writes them (the converter, the attribute cache reader, the test helpers) switches to setters.

I am keeping this mechanical. p_Rotation, p_X1, p_Y1 and p_LayerNo stay plain fields and are left alone. The label format, the not-zero checks and the depth-first order of pending stay the same: inner is still reversed onto pending. I considered caching the block name in a local in the INSERT branch, since it is read twice. Calling the accessor twice is clearer and probably cheap, so I call it twice.

The main edge case is a record whose kind-specific data was never set, such as a DIMENSION without a block, or an INSERT with default scales. The accessors must return the same defaults the old members had, probably an empty string and 0. Otherwise the "/S" and "/W" suffixes would start to appear, or an empty name would reach Add_Cad_Blocks. I still need to check how the accessors handle that. Tests should cover the insert labels with rotation and scales both zero and non-zero, a DIMENSION that carries a block, and nested inserts collected in entity order without duplicates.